In the euro-mode round window the rank captions, such as "6      3 +2" or "10      3 + 0", have patterns that don't line up vertically. The padding blanks and the varying glyph widths make the class list ragged. The patterns after the rank number should stand in one column. The caption texts themselves, blanks included, must stay exactly as they are.

Right now tabelleBauen creates every caption_[r] with platform::neuesLabel, choosing only the object name by euro_: "LabelRang" indexed by r in euro mode, otherwise "Label2" at 30 + r. A plain label draws the text as given, so alignment depends on blank counts and proportional glyph widths, and these differ from row to row. I can't fix the texts, because they are part of the observable contract and the test reads them back verbatim. So in the euro branch I'll call a dedicated rank-label factory, neuesRangLabel, which keeps the text and name but paints the pattern at a fixed column. The other branch stays on neuesLabel. That factory still has to be written on the platform side.

The test should grab LabelRang_1..13 in Form52 and find the first ink after the rank plus a gap of at least 10 blank columns, in window coordinates. Rows whose pattern starts with the same digit must match within 1 pixel, and all rows within 3 pixels, since glyph bearing differs. The test should also check that the texts of ranks 6, 7 and 10 are unchanged.